The Firebird wrapper writes its error messages and its handle cleanup out again at each call site. Statement, transaction, connection and parameter code each build their own message strings, and each repeats the "on failure, zero the handle and throw" block. I want every pre-engine failure text kept in one place and that failure path written once. The messages must not change, and a failed call must still never leave a stale handle for a destructor to release.

Right now Statement::allocate calls dsql_allocate_statement and then, if failed(status), sets handle_ to 0 and throws a DatabaseError built from statusText. Transaction::start, Connection::connect, createDatabase and detach have the same four lines. Several checks also throw ad hoc texts: "Statement is not prepared", "Column index %1 out of range" and "Column %1 has a type that cannot be read here" with column + 1. I'll move each of these texts into a named static on DatabaseError, next to databaseNotOpen and the others already there, so all fixed texts live together. I'll also add a checkStatus overload that takes the handle by reference and clears it before throwing. The existing checkStatus can't do this because it has no handle to clear.

The message texts have to stay word for word the same, including the +1 offset in the unreadable-type message and no offset in the out-of-range message. I'm also dropping DatabaseError::text() and its stored QString, since callers can read the text from what(). That means the single_integer_query catch has to change, and other uses of text() still need a look. Tests should pin the exact message texts, and check that a failed allocate leaves handle_ at zero.